When a PDF has no embedded outline, chapter detection only reads the first page of a printed table of contents. A contents section that runs over several pages, or is laid out in two columns, loses most of its chapters. The whole printed contents should be picked up and aligned to the right pages, so such documents (theses, for example) get full chapter lists.

In parseChapters, when the outline is empty, a loop calls detectTocInText starting from the page after the last candidate. It gets back entries plus the one contentsPage where they were found. It then asks alignPrintedPages to shift printed numbers onto page indexes, retrying past pages that only look like contents, such as a price list. Because only a single page index moves through the loop, entries on continuation pages are never gathered. The alignment also has no idea where the contents run ends, so when it searches for titles it could match them on the contents pages themselves.

My plan is to keep the retry loop and carry a second index, lastContentsPage, next to contentsPage. detectTocInText fills in the last page that continues the contents, and alignPrintedPages receives both indexes, so it can skip that whole range when it looks for titles. The contents heading check should still apply only to the first page. The next retry starts at contentsPage + 1, the same as before. The signatures and column handling in the other files change along with this. Tests should cover a thesis whose contents spans two pages in two columns with a wrapped title, a contents spanning three pages with the heading only on the first, and entries without leaders.